Filling the home page's unit grid is slow for large buildings. Today every fill works out, for each unit of the building, its deciding certifications for the reporting year and across all years, even though only the rows on screen ever show a status. A building with thousands of units makes the grid wait on that work. The grid should fill as fast as the building's Units rows can be read. Each row's status column must stay the same as it is now, and changing the sort option must still work.

Right now unitRecordSource and noUnits take a reportingYear and pass it to unitgrid::unitQuery. That query joins each Units row twice to UnitEvents through correlated subqueries. One subquery picks the latest active certification in the year. The other picks the latest active certification of any year. The extra Tic* fields those joins produce ride along with every row. So the cost of the fill grows with the number of units times the work of those subqueries, and rows that never reach the screen pay it too.

The grid module is moving to a plain unitQuery, which only selects u.* with the caller's where and order. Certifications will be looked up per unit through decidingCertifications, but only when a row is formatted. This file then has no use for the reporting year. I'll drop it from unitRecordSource and noUnits, and from their declarations and comment in the header. The four sort cases keep their where clauses, parameters and orderings unchanged. The "Missing HUD Data" case still passes its params twice, because its marksFirst subquery in the order clause has its own ?s. That now lines up with the new contract, where params cover the where ?s and then the orderBy ?s, with no year range put in front. I could keep the year parameter unused, but that would only mislead callers.

Callers that passed reportingYear into these two functions need updating, and the year probably has to reach the row formatter instead. A test should check several things. The buildings' unit lists keep their orderings under each option. noUnits returns no rows but still carries the Units fields. A unit's status still follows the latest active certification by EventDate, then by EventNumber. A certification with IncAvgNotActive never counts, and an unusable year matches nothing.